The calibration sheet is hard to use. Today its front carries only a block of scales and its back a single cross, and the one footnote line is the only instruction. Users want a sheet that explains itself in their language. The front should have a title, the steps of use, a drawing and a magnified example reading, plus one scale each for the set dialog's "right" and "down" fields. The back should have matching verniers. Readings should map directly onto the offset fields.

Right now drawCalibration hands paintPlan a lambda with two cases. CalibrationScales becomes a CalibrationScales picture, and anything else becomes a CalibrationCross. planCalibration puts one square mark, 2 × CalibrationReach × scale on each side, at the centre line and the target's middle. The plan is going to carry separate pictures instead: a scale and a vernier per axis, with `which` giving the axis, plus a drawing and an example. So the lambda has to switch on mark.art and build each picture, turning mark.which into a CalibrationAxis for the scale and the vernier. I'll do the text through the plan's texts so it goes through the same surface path.

The old else-branch quietly drew a cross for any art it didn't recognise. A calibration page asking for NoteCell or CoinStrip would be a planning bug, so the default case should raise InternalError instead of drawing something wrong. I'll update the comment to match. The drawing test then has to count texts too, and it should cover the calibration front as well as the back, checking that what's drawn matches what's planned.